When I select a PDF in the file table at a laptop window size (around 1366×740), the preview shows the portrait page scaled to the pane's height, so it fills only about a third of the pane's width. The page should fill the width of the preview pane and keep its proportions, so people can actually read it.

The preview label seems to scale the page's original pixmap to fit the whole visible area, height included. A portrait page in a wide, short pane is therefore held to the pane's height and looks narrow. Probably the fix is to fit the page to the width of the scroll area that holds the picture and let it scroll vertically. Making the window taller is not the fix, because laptop heights are what they are. I still need to check where the scaling is computed. It should use the pane width, not the label's own size, so it does not feed back into itself.

The test should pin the user-visible result. At 1366×740, after scanning a folder of PDFs and selecting "01 a.pdf", the shown pixmap's logical width, which is its pixel width divided by devicePixelRatio, should be at least 0.9 of the pane's width. Here the pane is the picture's grandparent. Its aspect ratio should also stay within 0.02 of orig_pixmap's, so the page is not stretched to fill. High-DPI screens are the edge case that the devicePixelRatio division covers.